Measuring where the pen starts for a rendered text builds a throwaway list of every code point each time a text is drawn. That costs an allocation per render for no benefit. The measurement should walk the UTF-8 text directly, with the same results as today.

Today FindPenOrigin calls CodePoints, which decodes the whole UTF-8 string into a std::vector<char32_t>. It then loops over that vector, asking TTF_GlyphMetrics32 for each glyph's bounds to work out the rise and the overhang. The vector exists only to be iterated once, so I decode in place instead. I keep an index `at` and call NextCodePoint(utf8, at) at the top of each turn. That is the same decoding CodePoints did, so the sequence of code points does not change.

One edge case matters: the loop uses `continue` when a glyph has no metrics. Because NextCodePoint moves `at` forward before that check, a skipped glyph still makes progress and cannot loop forever. With this change CodePoints should have no callers left, so I can delete it. I still need to check that FaceFor or any other code in the file does not use it. A test should check that the pen origin comes out unchanged for ASCII text, for multi-byte text, and for text with glyphs the font lacks.